The TLS handler and its shared context keep OpenSSL's context, connection and session objects as untyped pointers and free each one by hand. Every early exit and every replacement has to remember the right free call, so the code is hard to trust and easy to break. A connection also goes ahead when attaching the socket or setting up the server name or address check fails, because those results are never looked at. I want each of these objects to be released exactly once on every path. I also want a connection whose peer check cannot be set up to fail with a TLS error naming the host.

Today TNetTLSContext holds its SSL_CTX as a void* and a map from "host:port" keys to void* sessions. Its destructor frees the context and every stored session. The constructor builds the context in a local variable and only stores it at the end, so the one throwing path that holds a context, an unreadable trust anchor file, has to call SSL_CTX_free itself. KeepSession looks up any old session and frees it before storing the new one. TNetIOHandlerTLS keeps its SSL as a void*, frees the previous one at the start of StartTLS, and frees it again in Close. Every use goes through a static_cast, and a file-local native() helper exists just to cast the context.

I want the types to carry the ownership. Each of the three OpenSSL types gets a unique_ptr with a deleter that calls its matching free function. These aliases live in the header next to the classes, and that header now includes the OpenSSL header. The context can then drop its hand-written destructor and the deleted copy operations, because a unique_ptr member already makes the class non-copyable. Native() returns SSL_CTX* directly, so the native() helper goes away. I considered shared_ptr with a custom deleter, but nothing here shares these objects. The context owns the sessions, the handler owns its SSL, and the handlers share the context through the shared_ptr they already hold, so unique ownership is the honest model.

The session callback needs care. Returning 1 from the new-session callback tells OpenSSL that the callback keeps the reference it was handed. So wrapping the raw session in the owning pointer right there and moving it into the map is correct. Replacing an entry for the same key then frees the old session through the deleter. The path where no handler is attached still returns 0 without wrapping anything, so OpenSSL keeps that reference. SessionFor hands out a borrowed SSL_SESSION*. SSL_set_session takes its own reference, so the map keeps its ownership. A null session passed to KeepSession is still ignored.

In StartTLS I want to reset the owning pointer straight from SSL_new. If creation fails, the old connection is still released and the member ends up empty, so Receive and SendSome fall back to the plain socket as they do now. If anything throws later in the handshake, the SSL stays owned by the handler and Close or the next StartTLS releases it. Close still sends close_notify only when the binding is allocated and the handshake has finished, then resets the pointer.

The second change is the return values. SSL_set_fd, X509_VERIFY_PARAM_set1_ip_asc, SSL_set_tlsext_host_name and SSL_set1_host each report success with 1, and today all four results are dropped. I want to chain them into one flag and throw ENetTLSError "cannot check the server's name" with the host if any of them fails, before the handshake starts. Dotted IPs take only the address check. Names take both SNI and the host check. Callers that catch ENetTLSError probably need nothing new, but the message text is new and is worth a look wherever messages are matched.

Tests should pin down four things. An unreadable trust anchor file still throws with the same message. A second connection to the same host and port through one context reports SessionReused. Repeated connections that replace the stored session cause no double free or leak, which a sanitizer run should show. A reconnect through StartTLS on the same handler still works. If I can find a host value that OpenSSL refuses, perhaps an overlong name, a test should show the new error before any handshake bytes go out.